A fuzz harness builds its memory layout in one step, but the layout only takes effect after a separate install call that callers have to remember. If they forget, the emulator runs with stale or missing region lists. Constructing the memory object should be enough to make its regions active for both supervisor and user modes.

Today the FuzzMemory constructor reads one to four regions from the fuzz input. It fills the fetch and data vectors and appends the s68000_program_end and s68000_data_end terminators. A separate install() method then points the _s68000context fetch and read lists for both s_ and u_ modes at those vectors. This two-step use means every caller must call install() right after construction, and a missed call is silent. I could keep install() and add asserts, but nothing appears to need constructing without installing. So I am folding the install body into the constructor, right after the terminators are pushed, and updating the comment to say so.

The pointers reference the vectors' storage. The vectors must stay unchanged, and the object must not be copied or moved after construction, or the context will dangle. That condition held before too, and it needs a look. Any existing call sites of install() probably have to be removed, since the method no longer exists. A fuzz run should confirm that the context lists equal the object's vector data right after construction.